Propagating assumptions over the candidate grid is slow. The links keep re-reading the grid, masking cell sets and counting bits, to find bivalue cells and bilocal units on every step. The finders propagate from every candidate of the same grid, so this cost adds up. Make propagation faster without changing what it derives.

Right now the Implications struct tracks what has been followed off only as an appliedDigits digit mask per cell plus the applied CellSets. The static link in deriveStaticOn tests hasTwoDigits on the cell's candidates. It then intersects cellsWith(grid, digit) with each unit and checks hasOneCell, for every potential it follows. Since every off that propagation derives is a candidate of the grid, a cell or unit with n candidates or places has exactly one left once n − 1 have been followed off. So I can count down instead of rescanning.

I'm replacing appliedDigits with digitsLeft per cell and placesLeft per digit and unit. Both are seeded from counts of the grid. Those counts get cached for the last grid seen and compared with memcmp on the candidates, because the finders reuse one grid many times. Nested chains run on a reduced grid, so the cache has to notice the difference, and it does, since it compares candidates. Everywhere appliedDigits was read still needs a look, and the reset code in propagate must initialise the new counters. A test should check that the implications, including contradiction and the order of pending, match the old behaviour on a set of puzzles.